The rule for which limits count as violations in a given minute is written inline inside minute_step. That rule covers weekly rest, daily rest, and the break. A daily-rest violation suppresses the break violation. Because the rule sits inline, it cannot be reused or tested on its own. It should live next to evaluate_minute as its own piece of logic, and the minute step should report exactly as it does today.

Right now minute_step takes the MinuteEvaluation and builds a MinuteViolations by hand. It sets weekly_rest and daily_rest when driving and the matching time left is at or below zero. It sets pause under the same condition for the break, but only when daily_rest is not set. The struct itself is declared in the status text header, where it reads as a reporting detail. The decision rule is really part of the minute evaluation, though, so I want a pure function beside evaluate_minute. It will take the evaluation and a driving flag and return the violations.

The struct moves to the evaluation header, and minute_step just calls the function with activity == activity_drive. Any status code that used MinuteViolations now needs to reach the type through the evaluation header. That probably still needs a look. Tests should pin down a few cases. Nothing is flagged when not driving. The break is suppressed when daily rest is also reached. A time left of exactly zero counts as reached.